The TCP server misbehaves at its edges. A burst of a few hundred connects that arrives while the server is busy can be dropped, so clients stall for about a second until the kernel retries. A peer that resets while it is still waiting to be accepted gets logged with an empty "0.0.0.0:0" address and can be turned away by the accept filter as a foreign peer. A peer that never reads lets the write queue grow without bound. I want bursts to wait and be accepted, early leavers to be logged as leaving, and silent readers to be closed at a configurable per-connection queue limit.

Three gaps need tests that pin them down, and each needs raw socket control that TcpClient does not offer. TcpClient connects and waits, and it never resets on close. I need a plain loopback socket, created with socket() and aimed at 127.0.0.1, so I can connect without blocking, close with a zero SO_LINGER to force a reset, and shrink SO_RCVBUF. That means pulling in the socket, netinet, arpa/inet, poll and unistd headers, along with the shared LogCapture support header so the tests can check what the server logs.

To show that connects are held in the backlog and not dropped, the server must accept nothing while the burst arrives. I can stall its I/O queue by posting a task that waits on a Gate and opening the gate when a scope ends. The gate has to be held by shared_ptr and captured by the task, because the task may still be waking from wait() after the hold object is destroyed. The wait also gets a timeout so a failing test cannot hang. With the queue held, I fire 300 non-blocking connects and treat EINPROGRESS as fine. Then I poll for POLLOUT and count a socket as connected only when SO_ERROR reads zero. A dropped SYN is retried only after about a second, so requiring all 300 within 700ms separates "queued" from "retried". After the hold is released, each of the 300 must come out of `accepted`. Whatever backlog the listener passes today still needs a look, since this test will fail if it is too small.

For the reset case, the trap is that once the reset lands, asking the socket for its remote endpoint probably gives an unspecified address. That surfaces as "0.0.0.0:0", and an accept filter that allows only 127.0.0.1 then rejects the socket as foreign. The test installs exactly that filter, resets a connection while the queue is held, and then connects a TcpClient that stays. The accepted connection must be the staying one, which I check by matching its remote port to the client's local port. That ordering shows the reset one was handled first. Nothing may appear in `rejected`, the log must not contain "0.0.0.0:0", and it must say "a peer left before it was accepted". Where the accept path reads the peer address and how it words that log line still need checking on the server side.

For the silent peer, TcpConnection::write is gaining a cap. When maxQueuedBytes is nonzero and queuedBytes plus the new bytes would go past it, the connection closes, later writes are dropped, and the close is reported once. writeNext subtracts the bytes of each finished write, and finish resets queuedBytes to zero. The test sets a 256 KiB limit and shrinks the peer's receive buffer to 4096. It then writes 16 KiB chunks up to 2000 times, stopping once the connection is no longer open. After every write the queued bytes must stay within the limit, which also shows the writer never blocks.

The expected outcome is one close with reason Failed, queued bytes back to zero afterwards, and a log line containing "the peer reads nothing". Whether a single chunk larger than the limit is handled the same way is worth checking in write itself, since the limit is compared against the queued total plus the new bytes.

The raw sockets must be closed at the end of each test. In the burst test that happens only after all accepts are taken, so that closing them cannot race the server's accept loop.